On Windows, the test helpers that turn a temporary directory path into a WString give wrong paths. The string goes through the narrow `string()` form and is then decoded as UTF-8, and relative parts keep their forward slashes. Tests should get correct, host-native paths on every platform, so the suite runs on Windows too.

Right now `TempDir::w()` and `w(rel)` build the path, call `std::filesystem::path::string()`, and hand the result to `fromUtf8`. On Windows, `string()` gives text in the active code page, not UTF-8, so non-ASCII characters in the temp location can break. Also `m_path / "bin/x"` keeps the '/' inside the relative part, so the code under test sees mixed separators. I'd rather not convert through narrow strings at all. I take the path by value, call `make_preferred()`, take `u16string()`, and copy the code units into a WString. That keeps the code units as they are on Windows and turns '/' into the native separator. I leave `s(rel)` as it is, because it feeds narrow file APIs.

The package test helper `W` has the same problem and gets the same fix. Any test that hard-codes '/' after `getWorkDir()` should use `kPathSeparator`, and `PathString` cases that assume POSIX rules should pass the POSIX flag explicitly. The temp-file prefix check can only expect "mvn", since Windows keeps just three letters of the prefix. A test should pin down that `w("a/b")` yields native separators.